The simulator can only play hands. Someone who played an online game has no way to check the saved history of that game afterwards: that the revealed values match the commitments, and that the seed, the deal and every card played all agree. Developers also have no way to check that a recorded hand's seat 0 followed the exact computer player's choice at each turn. The simulator should offer both checks on a given file, with the usage text describing them.

Today parseOptions fills SimOptions with the options for playing: seed, hands, dealer, team players, duplicate, expert plays, threads and exact cards. Every run plays hands. I want two more modes that read a file and do not play. One checks an online game's history file, which the program keeps as a .jsonl file under <data folder>/history/, named by date. The other replays each hand line of a file written by brivola-bot or by --json and checks that seat 0 played the exact player's choice.

I will put each path in SimOptions as a std::optional<std::string> named verifyFile and exactFile. An optional string is enough for the caller to see which mode was asked for, so I don't need a separate mode enum. Both flags take one argument. I parse them in one branch that reports "--verify needs a file" or "--exact needs a file" when the argument is missing, which matches the one-line error style parseOptions already uses. The usage text gets two more synopsis lines and a short description of each flag. The header comment on SimOptions should mention them too.

Some edge cases are still open. Passing both flags, or mixing one with play options, is accepted by the parser as it stands. The caller decides what happens then, so the main driver still needs a look to dispatch on these fields and to run the actual checks. Tests should cover a missing file argument producing the error, each flag filling the right field, and the other field staying empty.